The custom colour table's size is spelled out separately in several places: the settings record, the options dialog, every companion's colour chooser, and the tests. Most of these write a bare 17. Changing the table size or the element type means editing each one by hand and hoping none is missed. All of them should use one shared definition.

Right now the settings record defines kCustomColorCount as 17 and stores a std::array<int32_t, kCustomColorCount> as block 9. The other places write std::array<int32_t, 17> with a bare literal: frmOption's constructor and member, the Companion interface's Qv3ChooseColor, and the Qt, scripted and fake companions. The two option-dialog tests do the same. If the record's size ever changed, the reference binding in frmOption would stop compiling, but nothing ties the literals to the record's definition. I'll move the name into ColorCodes.h and include that header wherever it's needed, so the record and every signature use the same type. I prefer this to keeping the constant in the settings header, because the companions and the dialog shouldn't have to depend on the settings record just to learn what a colour table is.

The size stays 17, which keeps block 9's layout in the settings file the same. QtCompanion's comment about Qt's 16 slots, with the 17th kept as it is, still holds, but its loop bound of 16 is worth a look. Tests should confirm that the dialog still passes the caller's table by reference into Qv3ChooseColor, and that saved settings load back unchanged.